The question of whether a chip model can make its clock from the quartz at a given divider or multiplier is worked out separately in several places. Some clamp the divider first and some do not. Settings loading, configuration checks and the chip should share one answer so they cannot disagree.

Today `ChipSettings::readChip` calls the free `clockRefusal` with the model, the divMul, and the divider clamped to `TDdsChip::MinDivider`..`MaxDivider`. `ChipConfiguration::refusal` and `withFallbacks` repeat that clamp using their own `MinDivider`/`MaxDivider`. `TDdsChip::configure` passes `held.divider` with no clamp, probably because `held()` already keeps the divider in range, though I still need to confirm that. With four spellings of one rule, a later edit to the clamp or the arguments could land in one place and not the others, and settings loading would then warn about a different clock than the chip rejects.

I'll give `ChipConfiguration` a `clockRefusal()` member that does the clamp once and forwards to the free function through `::` so it does not recurse. Every caller then uses it. This ties the check to the configuration it describes, rather than adding another helper that takes loose fields. The settings file no longer needs `<algorithm>`. In `configure` the clamp becomes a no-op if held values are already in range. A test should feed an out-of-range divider and check that the settings warning, `refusal()` and `configure` all agree, including that `withFallbacks` resets to Divide with divider 1.